When a run is refused as a usage error because one of its results would overwrite the input map, the command-line tool should say so clearly ("would replace the map"), exit with status 2, and write nothing. Today the usage message only passes along the raw detail of the first failure.

In run_command_line, when outcome.exit_status is 2, I hand outcome.failures.front().detail straight to usage_error. That suits failures that are only free text. But a refusal such as an output file colliding with the input map probably carries a message id, and its readable, idiom-aware wording comes from status_line. The detail alone loses that wording. So when the first failure's message is set, I'll pass status_line(s, req.idiom, kUtf8) to usage_error. When it isn't set, I keep using s.detail. I'm choosing this over always calling status_line because I don't want to change how existing detail-only usage errors read, and status_line's handling of an empty message still needs a look. Warnings and non-usage failures are printed as before.

Whether the collision check really happens before any file is written is in other code and needs confirming. The test should run with "-o r" on input r_homog.asc and check status 2, "would replace the map" in stderr, input bytes unchanged, and no new files.